The data layer's index code shows message boxes, opens the progress dialog and ends the program, so it can't be used or tested without the GUI and session. The session routines (CRIACDX, INDEXAREMP, etc.) belong with the upkeep screens. The data layer should only rebuild and report through `progress`. Callers such as the opening sequence and the ribbon must keep working as before.

Today this header declares REORGANIZA and REORGANIZ2, which take a Progress and Folders. Beside them it declares the session routines: CRIACDX, CRIACDXEMP, APAGACDX, APAGACDXEMP, SEL_EXCL, SEL_EXCLEMP, INDEXAR and INDEXAREMP. Those routines read TMAE and TEMP. In the implementation, rebuildInMeter builds the folders from sessionFolders, wraps the work in runInMeter, and calls endWhileInUse when the work returns false. That function raises MSGALERT and then endProgram. So a table layer depends on msgbox, progress_box and program_end. The period helper refuseInUse also shows MSGINFO, and INDEXAR2 calls back into these routines.

I'll remove the session routines from this header and leave only the two rebuilds. The header comment will say the caller tells the operator and ends the program. Anything the operator must read, such as a cut-short table being kept or a stopped run being settled, goes to `progress`. That means openForRebuild, keepWhenCutShort and settleStoppedRun have to take the Progress. The routines probably move to an upkeep index module, and abertura and the routine registry switch to the upkeep:: names. The same goes for CRIADBFE/CRIADBFF and endProgram. INDEXAR2 and the MSGINFO in refuseInUse need new homes; I still have to check where their callers end up. Tests should pin three things. First, REORGANIZA returns false and erases nothing when exclusive use fails. Second, it pops no dialog. Third, a cut-short table's notice arrives through the Progress.